A request on Windows cannot be stopped once it is under way. A name lookup blocks for as long as the system resolver takes, whatever the connect time-out says. A read or write blocks until the socket's own time-out fires. A server that trickles a few bytes at a time keeps the request alive indefinitely. Another thread needs a way to abandon a request promptly, whether it is resolving, connecting, reading or writing. A connection that stays too slow for too long should fail. The whole connect, lookup included, should fit within the connect time-out. The POSIX side should behave the same way.

Today ConnectTcp takes a connect and a read time-out. It calls getaddrinfo directly, connects each address non-blocking and waits with select in WaitConnected. It then puts the socket back into blocking mode and relies on SO_RCVTIMEO and SO_SNDTIMEO, set in BlockWithTimeouts. With blocking recv and send, nothing outside the socket can interrupt a wait. The getaddrinfo call is not bounded by the deadline at all. The read time-out only measures silence, so a slow but steady sender never trips it. The comment says blocking calls were chosen because under Wine a recv after select reports a reset as an orderly close.

To add an abandon signal and a low-speed bound, every wait has to be a select the client controls. The socket therefore stays non-blocking. WinSocket::read tries recv and, on WSAEWOULDBLOCK, waits until the earlier of two deadlines: the silence deadline taken when read starts, and whatever the low-speed tracker (Pace) reports as its next check point. Write restarts the pace and waits for writability. When its time runs out it throws WSAETIMEDOUT itself, which keeps the 10060 number callers saw before. I accept the Wine quirk and reword the comment: a reset that arrives before recv is called reads as a close there, while Windows itself reports it.

The wait becomes a single WaitReady, taking a read-or-write flag, a wake socket and an absolute deadline. I stay with select rather than WSAPoll because WSAPoll misses a failed connect on older Windows. Winsock can only wait on sockets, so the abandon signal's wake handle is a loopback pair built in makeWake: one end is waited on, and the other is written once by signalWake. If the wake end turns readable, WaitReady throws HttpError(kAbandoned). The remaining time is rounded up with ceil so a wait never returns just short of its deadline. It is clamped so the seconds fit in timeval's long. The timed-out exit now compares the clock against the deadline instead of testing for a zero remainder.

For lookups, getaddrinfo is split into a Resolve that returns copied Endpoint values, so no addrinfo outlives the call. A literal address is tried first with AI_NUMERICHOST, which needs no thread. A name goes through ResolveWithin, with SystemResolve or an injected resolver, and is bounded by the same deadline and abandon signal. The deadline is taken before resolving, so the lookup and the connect share one budget. The connect loop checks the abandon signal before each address, and the early break on time-out stays. An immediate successful connect now returns the socket directly, since there is no longer a blocking-mode step.

This needs matching work elsewhere. A ConnectOptions struct carries the time-outs, low-speed bytes and window, resolver and abandon pointer. The connector signature takes it, and the tests' SetConnector lambdas must change with it. AbandonSignal needs its platform-specific wake methods and a cross-platform check. The POSIX socket gets the same non-blocking structure using poll with a wake fd. HttpClient probably checks the abandon signal between reads as well, so streams that are not sockets also stop.

Tests should pin down several behaviours. Abandoning from another thread interrupts a read from a silent server, a connect to a host whose handshakes go unanswered, and a slow lookup through an injected resolver, each with kAbandoned. A sender below the low-speed rate fails even though it never falls silent for the full read time-out. The connect time-out still reports 10060, "Connection timed out." A numeric address connects without consulting the resolver. The existing ConnectTimesOut test can move to a shared silent-host helper rather than filling a listen queue by hand.